Popping from the native event queue costs more than it needs to. Removing the last element goes through a general slice deletion on every pop, which adds overhead on a hot path. Pops should stay as cheap as possible while keeping exactly the same heap semantics.

Today heap_pop borrows the list's last item and then calls PyList_SetSlice over the final position with a null value to drop it. That is the slice-deletion path. It goes through the general slice machinery and may resize the list's storage. It also releases the list's reference, which is why the item is only borrowed before the call. Pops alternate with pushes, so any shrinking of capacity probably just leads to regrowth on the next push.

Instead I will steal the list's reference to the last item and shrink the list's size by one with Py_SET_SIZE. The reference moves to us and the list keeps its allocated capacity. This matches what del heap[-1] does, minus the slice work. The empty-list IndexError check stays first. For n == 1 the stolen item is returned directly. Otherwise it replaces slot 0 as before and the sift continues unchanged.

This relies on a list's item slots past its size being ignored by the list itself, and that needs a check against the CPython version in use. I also need to confirm that the later code never reads index n-1 after the size drops.

Tests should cover three things: popping until the heap is empty and then getting IndexError, the order matching heapq, and no reference leaks or double frees on popped items.